The memory-file test files each list helpers from testing_memory one at a time, and the lists differ from file to file. This one then writes testing_memory::LiteralText out in full. Make them uniform and less noisy, so a test can use any shared helper without first editing a using list.

This test file pulls in Crlf, MemoryFilesTest and Numbers with separate using-declarations. LiteralText is not among them, so the UnreadableMemoryChangesNothing test spells it out as testing_memory::LiteralText. Several sibling test files carry the same kind of list, two with this same subset and others a slightly different one. One of them does import LiteralText, and another needs only Crlf and MemoryFilesTest. Each time a test reaches for another helper, someone has to edit a list.

I'll replace the list with a single using-directive for testing_memory. That makes every helper reachable and lets me drop the testing_memory:: prefix on LiteralText. A directive can cause name clashes that separate declarations would avoid. Here it sits inside an anonymous namespace in a test translation unit, so the risk stays local. Still, I need to check that nothing in the tralkin namespace has the same name as a helper, and I'll apply the same change across the sibling test files. No behaviour changes. The existing tests only need to compile and pass unchanged.